The host benchmark only measures how long a block takes in the VST3 and the LV2 build. It says nothing about how much memory each added instance costs the host. Users run many instances in one session, so this matters. I want the benchmark to report, for both formats, the resident memory and the heap that one more instance adds to the host's process. The instance should be loaded and prepared the way a real host does it, and the goal is 0.5 MB or less per instance, so that memory regressions show up next to the timing figures.

Today the benchmark file has one kind of measurement. BM_HostBlockTypical loads the plug-in through the hosted helper, sets a fake play head, and times processBlock at 64, 512 and 4096 samples for the VST3 bundle and the LV2 folder. The helper's load builds its own AudioPluginFormatManager on every call, scans the path, and creates the instance. That is fine for one instance per benchmark. For memory it is wrong: each new format set reads the LV2 descriptions into the process again, so calling load once per instance would charge that scan to every instance. A real host keeps one set of formats and one description.

So I want to split the helper first. A find function takes a caller's format manager, looks up the description named "Tarvelo", and returns false with the error set when it cannot. The existing load keeps its signature by making its own formats and delegating, so BM_HostBlockTypical and the other callers probably need no change, though I should check them. The new benchmark then holds one format manager and one description and calls createPluginInstance for each instance, as a host would.

The measurement itself loads one instance first and excludes it. That first load brings in the shared library, the format's host-side state and any one-time caches, none of which a second instance pays for. Each instance gets its own FakePlayHead, setRateAndBufferSizeDetails and prepareToPlay at 48 kHz and 512 samples, then eight blocks of cleared audio and MIDI. Those blocks make sure buffers sized lazily on the first blocks are counted. After the first instance I run the message loop for 200 ms, so deferred work such as editor or parameter updates on the message thread settles before the baseline. Then I read the baseline, add ten instances, run the loop again, and divide the growth by ten. Averaging over ten smooths out page and malloc-arena granularity.

I use two figures because neither is enough alone. Resident size comes from the second field of /proc/self/statm, times the page size in KiB; it catches mapped and touched memory that doesn't go through malloc. Heap comes from mallinfo2().uordblks, which counts bytes in use in malloc's heap and is not blurred by pages the allocator keeps. Both tie the benchmark to Linux and glibc, which I think is acceptable for this host test, but it needs headers for fstream, malloc.h and unistd.h. An instance that fails to load partway through is simply not added, so a failure there would lower the average rather than stop the run; only a failure of the first instance skips the benchmark with an error.

Order at teardown matters. The heads vector is declared after the instances vector, so it is destroyed first. Each plug-in must therefore get releaseResources and setPlayHead(nullptr) before the loop body ends, or an instance could briefly hold a dangling play head while it is destroyed. The MIDI buffer is reserved once with ensureSize, outside the measured window.

These are reports, not assertions. Each format is registered with Iterations(1) and milliseconds as the unit, because the wall time of loading is incidental. The counters resident_kib_per_instance and heap_kib_per_instance are what to read against the 0.5 MB goal, which I also add to the file's header comment.